The code doesn't follow one consistent formatting style. Namespace braces sit on the same line, constructor initializer lists are on the signature line, and long assignments break after the equals sign. Brace initializer lists have no inner spaces, and test data rows with long strings run past a comfortable width. The wanted outcome is that the sources match the project's agreed formatter output, so future diffs only show real changes. The behaviour of the calculators and tests must stay exactly as it is.

Right now the Apach window source mixes conventions. The anonymous namespace opens with the brace on the same line. The Apach constructor puts the ScoreWindow base initializer on the signature line. In Command2Click the AskText calls for FiO2, PaO2 and PaCO2 break after the equals sign, or squeeze the arguments onto a continuation. In showOxygenationRows the QList braced lists have no spaces inside the braces. The same patterns show up in ScoreWindow's constructor and askMeanArterialPressure, and in the test files. Those add the ordering of includes, where list_content_check.h should sort before scores/apache_ii.h, and QTest::newRow data chains that run long on one line.

I'm treating this as a pure reformat driven by the project's formatter configuration, not as hand edits file by file. Doing it by hand would drift again. Tweaking only the worst lines would leave the style split. So the rules become these. The namespace opening brace goes on its own line. The constructor initializer moves to the next line with a leading colon. A wrapped assignment breaks before the equals sign. Braced init lists get inner spaces. Includes are sorted. In the tests the streamed newRow operands wrap so the starting text sits on its own aligned line. Every affected file has to be run through the formatter together, including ScoreWindow and the dose calculator tests, or the tree stays inconsistent.

The key edge case is that nothing semantic may move. The Russian prompt strings, the item lists and the starting texts must come through byte for byte, and include reordering must not break any header that depends on order. For verification, the existing tests should still build and pass unchanged in content, and a formatter check over the tree should report no differences.